Deep scan-line EXR files are refused today ("It holds deep data, which cannot be loaded as an image") even when they have a Z channel and could be flattened into a picture. They should load; deep tiled files and deep files without Z should still be refused with a clear reason. The loader should also report a stereo file's view and its default view, and header parsing should not make tiny stream reads. Images whose display window exceeds a pixel ceiling should be refused, with the ceiling adjustable through an environment variable. Headers whose fixed-size attributes claim a different size should be reported as damaged.

Right now `assessExrLayout` throws as soon as `deep()` is true. `deep()` is true when the version has `NON_IMAGE_FLAG` or any part is deepscanline or deeptile, so one deep part anywhere sinks the whole file. To read deep scan-line data, deepness has to be a property of a part. I'll replace it with `partDeep(part)`. That is true for the two deep type names, and for the non-image flag only in a single-part file. `partTiled` follows from it: deeptile is always tiled. A multi-part or deep part is tiled only if it says tiledimage. Otherwise the tiled flag decides, so a single-part deep scan-line file is not mistaken for tiled. A single-part file flagged non-image but naming no deep type is damaged, and assess says so.

Which part to refuse depends on which part is being read, so the refusal moves out of assess into `checkPartForReading(layout, part)`. Deep tiled throws, and so does deep without a "Z" channel, since there is nothing to flatten by. The per-block memory estimate moves with it, because it too only matters for the part actually loaded. The estimate changes in three ways. The per-pixel base becomes 16, a line of RGBA floats rather than halves. A deep channel costs 4 bytes for its count table, because the samples themselves are bounded chunk by chunk. Chroma detection also catches layered names ending in ".RY" or ".BY".

`chunkTablesComplete` must understand deep chunks. After the part number and coordinates, a deep chunk carries three 8-byte sizes: packed count table, packed samples and unpacked samples. So the size field is 24 bytes instead of 4. The table and packed sizes must fit in what is left of the file, checked as `packed > left - table` so nothing overflows. For the part being read, which is the new `reading` argument, an unpacked size over `kMaxChunkBytes` is refused as too large. I'll factor the little-endian decoding into a helper, since it is needed at two widths.

Header reading goes through `in_.read` for every byte of every name. I'll put a 64 KiB window in `HeaderReader`. A fill is capped at `left()`, so the stream is never asked past the end. Values of at least the window size are read straight into place. `skip` only moves `position_`. The stream's own position is kept in `streamAt_`, and a seek happens only when it differs. `string()` takes bytes straight from the window while it can. While parsing I'll record a "view" string attribute and the first entry of "multiView" as the default view; `checkStringVector` returns that first entry. For types the library reads at a fixed size (box2i, m44d, tiledesc and so on), a claimed size different from the natural one means the library would parse from a different offset than we do. That has to be damaged, not skipped.

`maxImagePixels()` reads the environment variable named by `kMaxImagePixelsVariable`. It falls back to the default unless the text is plain digits, parses without errno, and is non-zero. `checkImageArea` compares the display window's area against it, using saturated multiplication and counting an empty window as 0. The error message names the variable. Callers still need to use the new argument and functions, and the part layout struct needs `view` and `defaultView` fields; I'll check those in the header and the loader.

Tests should pin down several things. A deep scan-line file with Z passes assess and the part check. Deep tiled and Z-less deep parts give their messages. A "float" attribute claiming 8 bytes is damaged. "multiView" and "view" are captured. A header with long names crosses a window boundary intact. Deep chunk tables are accepted when they fit and rejected when table plus packed sizes overrun the file. The environment parsing falls back on junk, zero, a leading sign or overflow.